Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and some include blocks are not in sorted order. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters every real change and makes reviews harder. The goal is to bring the benchmark and test sources back to what the formatter produces, touching layout only. Every SQL statement, printf format, generated report and test expectation has to stay byte-for-byte the same, so that nobody has to re-check behaviour.

The benchmark file has a handful of lines longer than the column limit the formatter now enforces. These include:
- the recursive CTE in fillDatabase that inserts rowCount rows into UMSATZ;
- the posix_spawn_file_actions_addopen call in runChild, guarded by a one-line if;
- the std::transform that lower-cases column names in libxml2Export;
- the string concatenation in reportXml;
- two "peak memory" printf calls and the compare call for the XML export in benchmark.

None of them is wrong. They were simply laid out for a wider limit. The other sources have the same problem, with long exec and EXPECT_EQ calls and one-line method bodies. They also have include groups that are not alphabetical, for example core/numbers.h placed before core/charset.h.

The cause is drift between the formatter configuration and the checked-in code. The cheapest fix that sticks is to let the formatter rewrap everything rather than hand-pick a few lines. That way the next formatter run is a no-op and future changes show only their real content. I considered widening the limit back so these lines fit, but the rest of the code base presumably already follows the narrower setting. Changing the config would just move the mismatch elsewhere.

What matters most is that only whitespace and line breaks move. In fillDatabase the SQL is built from a literal plus std::to_string(rowCount) plus adjacent literals, and .c_str() is still called on the whole parenthesised expression. After rewrapping, each literal has to keep its exact text, including the quoted ' seconds' piece and the non-ASCII product names. In reportXml the two adjacent literals "select ID, DATUM, NAME, MENGE, BETRAG from " and "UMSATZ where ID &lt;= :bis order by ID" must remain adjacent with no operator between them, so they still merge at compile time. Only the break before them moves. The printf format strings must keep their padding, for example the three spaces before "sqlite3 -csv". Only the toolPeak or writerPeak argument moves to a continuation line.

Some edge cases in layout could in theory change meaning, so I want to check them. The if in runChild loses its single-line form, but it stays a braceless if whose body is exactly the addopen call. Nothing follows it on the same statement, so the vector setup after it is unaffected. The compare call with two lambdas is rewrapped so all arguments start on the next line. The order is still 1, rounds, the form's ButtonXMLexportClick lambda, then the runChild(writer) lambda. Reordering includes is harmless only if no header relies on another being included first. The moved headers (charset.h, numbers.h and files.h, Abschluss.h and Tilldb.h) probably stand alone, but a build will confirm it.

Beyond this file, the same formatter pass has to cover the contract tests, the closing benchmark and the convert-form handler tests. Doing them together keeps the tree consistent in one step rather than leaving some files half converted. I'll leave the formatter configuration itself untouched, since the point is to match it.

As for verification, I don't expect new behaviour to test. The real check is that running the formatter in check mode over these files reports nothing, and that the existing tests and the benchmark build and run unchanged. If I want extra assurance that no literal was altered, I can compare the preprocessed or compiled string tables before and after. Simpler still is to confirm that the benchmark's generated report XML and exported files have the same sizes and content as before.